Every find-first/find-next result currently carries each file's attribute, size and date, read from the host up front. A walk that only needs names and folders pays for all of that anyway. Facts should be read only when something looks at them, and they must still be the file's own.

Today DosFindEntry is a plain struct whose attr, size, date and time are filled for every match, so the host is asked about every file even when the caller only tells folders from files. The directory bit and the name are cheap, and the rest can come later. I'm turning the entry into a class that keeps the name and the directory bit itself and reads the other facts through a source the first time they are looked at. That read covers all of the folder's files at once. This means every caller that reads attr, size, date or time now calls a method instead. In listDirectory I use isDirectory() for the folder test and attr() only for the volume check on non-folders. The walk and repair code, isWalkableDirectory and the find tests need the same treatment.

A test should check that copies of entries kept after the search ended still report each file's own size and attributes. It should also check that when the folder is swapped for a link outside the drive before the facts are looked at, nothing is read there and the entry shows an empty archive file. The header notes that the DOS services must outlive the first look, so the facts source is probably held by shared pointer. Where a caller outlives the services still needs a look.